The session tests check the last notice or question the scripted prompts received by calling back() on the recorded vectors. When a regression stops a notice or question from being raised, that call is undefined behaviour. It can crash the whole test run instead of reporting a clean failure. These checks should report a missing notice or question as an ordinary test failure so the rest of the suite keeps running.

Today the tests read prompts.notices.back() and prompts.questions.back() directly. The file-set test does the same with notices.back() on its local vector of FileNotice. These assertions sit right after operations that are supposed to tell the user something. So the bug I most want to catch, a prompt that never fires, is the one that turns the check into back() on an empty vector. The test should fail and name the cause, not abort the binary.

My plan is to give ScriptedPrompts two accessors, LastNotice() and LastQuestion(), that share one private template. If the vector is non-empty, it returns the last element. If it is empty, it calls ADD_FAILURE() with "no notice was given" or "no question was given" and returns a default-constructed value so the test can go on. I use ADD_FAILURE rather than an ASSERT because ASSERT would need a void return. This requires Notice and Question to be default-constructible, which I should confirm. The `.message`, `.subject`, `.details` and `.caption` comparisons then move to the new accessors in both session test files.

The SetCommitTest handler records plain FileNotice values, not ScriptedPrompts, so there I use a small local lambda instead. It returns an optional that is nullopt when nothing was recorded, and compares it to the expected enum. That needs the <optional> include. An empty vector then shows up as a mismatch against nullopt, not a crash. I'll scan the other tests for any remaining direct back() calls on these vectors.